The after-the-ending Continue test plays the whole story (first line, choice, day, town) before it reaches the special title. That is slow, and it never tests loading a save that sits on the train trip's epilogue line. The test should start from such a save, loaded from the title on a fresh start, and check that the epilogue comes back over its own picture with nothing of the title left over it.

Today ContinueAfterTheEnding quick-saves the first line and then walks PlayTheChoice, PlayTheDay, PlayTheTown and PlayToTheSpecialTitle. The game cannot be driven to write a save on the epilogue line without playing all of that. I would rather take a save the game really wrote on the story's first line and rewrite it in place. The helper that does this belongs next to SeedClearedGame in the demo run header. It is given the home and a slot number. It reads the SaveData file and expects exactly two script stack records, main.mes under scene_messages.mes. It then points the title route past the trip and sets the trip's variables (from 64 on) to the epilogue's resume point.

I could hard-code main.mes's resume offset, but it would break silently whenever the script is edited. Instead I assemble main.mes up to the line that calls scene_messages.mes, the way the build does, and take the length of its code. Before I rewrite anything I assert that this offset equals the one the game saved. That check proves the computed offset for main.mes can be trusted. The test should pin down that loading the rewritten save from the title shows the epilogue's line, its lamp and its sky picture, with no title buttons and no error box.